Photo positions come out slightly wrong. A latitude of 51°1'30" N is written as 51.025002 instead of 51.025, because the coordinate passes through single-precision arithmetic before it is rounded to six decimals. The map file carries only the same six-decimal figures, though GeoJSON could hold the exact position. Coordinate and altitude columns should round correctly from the photo's own rationals, and map points should keep the position at full precision. The comparison against exiftool should be tight enough to catch any return of the old error.

The agreement test reads each photo with exiftool and compares our record column by column. For latitude and longitude it allows 2e-6 plus 2e-7 of the value. For altitude it allows 0.006. These margins were sized for a coordinate held as a 32-bit float. The comment above ExpectAgreement says so: it describes our six decimals as "a 32-bit float's precision". ExpectOnTheMap then expects each map point to equal our column text parsed back with stod, so the map is checked only against our own rounded columns and never against the photo.

The cause is in the value code. Quotient casts every rational to float, and the altitude is narrowed to float before formatting. A float near 51 keeps about seven significant digits, which is not enough for six decimals, so values like 51.025002 appear. I am making the coordinate a double throughout and adding numeric accessors for latitude, longitude and altitude, so the map can take the number itself rather than the formatted text. Once that is done, the loose margins in this test would hide exactly the error being fixed, so they have to tighten.

For the columns, a value written with six decimals and rounded correctly can differ from the true value by at most half a unit in the last place. That bound is 5e-7 for latitude and longitude, and 0.005 for the two-decimal altitude. I am dropping the relative term and adding only 1e-9 of absolute slack. That slack covers the binary representation of both decimal strings, not any arithmetic error of ours. FNumber, SubjectDistance and FocalLength keep their tolerances, so the one change to the shared slack affects them too. Their margins are far larger than 1e-9, so this should be harmless. I am also updating the comment so it no longer mentions a float.

For the map, I want the point compared against exiftool's own reading of the position, not against our columns. Otherwise a map that merely copies the six-decimal text would still pass. ExpectOnTheMap therefore needs the exif object, and ExpectEveryPhotoAgrees passes it in. I still use the columns to decide the expected shape. A point exists only when columns 16 and 17 are filled, and the altitude is a third coordinate only when column 18 is filled. That keeps the rule that a photo without a position is left out, and the zero-altitude rule, consistent with the record.

The expected values come from Number with value_or(NAN). If exiftool lacks a value that our column has, the comparison fails instead of quietly passing. An exact comparison would be wrong, because exiftool prints decimal numbers, to about ten digits for an altitude. Its summing of degrees, minutes and seconds may also differ from ours in the last bits. I therefore compare within 1e-9 times (1 plus the magnitude). The 1 term keeps the bound meaningful for coordinates near zero. I assert the sizes first, so a missing point or a missing altitude reports as a shape mismatch and not as an out-of-range read.

The run tests elsewhere pin a concrete case: 51°1'30" should give exactly 51.025 in the properties and 51.025 to within four units in the last place in the point, and the longitude should come to full precision. This test adds the same check across every sample photo against an independent reader, both for the rounding of the columns and for the precision of the map.